The share-sale form ("Salg av aksjer") builds and manages its lot-list grid entirely by hand: columns, headers, width fitting, click handling and copying all sit inside the form. Another form probably needs the same grid. The lot list should behave exactly as it does now: clicking a lot's "Solgt" cell asks how much to take from that lot, and the computed figures stay current.

Today frmSalg creates a bare QTableWidget in setupListe. It defines its own column enum, header texts and width weights, and a helper that makes read-only cells. It sets the selection mode, edit triggers, resize mode and minimum height. It installs an event filter on the viewport, and fitListeColumns is probably driven from eventFilter. cellClicked goes to listeClicked(row, column), which has to work out whether the click landed on the Solgt column. All of this is grid knowledge that does not belong to the form.

I will move it into a reusable LotListGrid widget. The grid handles its own layout and click routing and emits solgtClicked(lot) with a lot index, not a row and column. The form then only needs askSolgt(std::size_t lot). The eventFilter override, fitListeColumns, the column constants and the QTableWidget, QHeaderView and QClipboard includes all leave the form. I also connect cellClicked to afterQuantity so that any click refreshes the computed labels. Because that connection is made after the grid's own handler, it runs after the allocation has changed.

Both connections need to stay wrapped so that exceptions reach the prompter. I still need to check that CopyGrid and the code that fills the rows, including the SUM row, work against the new widget. A test should confirm that a click on a Solgt cell gives the right lot index, that the SUM row does not trigger the prompt, and that the figures update after a change.